Windows are placed with their outer frame corner at the position given in their layout, whatever the screen looks like. On a small screen, or one where a panel or dock takes part of it, the main window can end up partly off-screen or under the panel, with controls out of reach. The designed position should still be used whenever the whole frame fits in the usable area of the screen. When it does not fit, the window should move only as far as needed, each axis separately. A window bigger than that area should show its top-left corner.

Right now `Window::PlaceFrame` waits until the window manager reports frame margins. It then puts the client area at `position_` plus the left and top margins, so the frame's outer corner lands exactly on the laid-out point. Nothing compares that point with the screen. With the main frame at 631×493 placed at (206, 117), an 800×600 screen pushes it past the right and bottom edges. The value of `position_` is correct as a design. It just has no adjustment for the screen.

I want the geometry in a small pure function, `FitFrame(designed, frame size, available rect)`, in its own toolkit header. Then it can be tested with plain numbers instead of real screens. Per axis: keep the designed coordinate. If it is beyond `available.x() + width - frame.width()`, pull it back to that value. Then raise it to at least the area's left or top edge. Because the lower bound is applied last, an oversized frame shows its top-left corner. I must use x + width rather than `QRect::right()`: a frame that exactly fills 837×610 from (206, 117) has to stay put, and `right()` would be off by one. Keeping the design exact when the frame fits matters more than always centring.

`Window` gets a `FittedCorner(margins)` helper. It picks the screen at `position_` so a second-screen design stays on that screen, falls back to the window's own screen, and falls back to the raw position if there is no screen at all. `PlaceFrame` uses it. `showEvent` should also move the window before it is mapped, using whatever margins exist at that point. The header comment on `position` should say the point is kept only while the frame fits. Tests should pin down these cases: fits, fits exactly, each axis alone, both axes, an area offset by a panel and a dock, a designed corner above the area, an oversized frame, and a second screen.